Only Ctrl+C stops a batch cleanly today, ending after the current request with no partial file. A SIGTERM from a shutdown or a SIGHUP from a closed terminal should stop it just as gently. Each should exit 128 plus its signal number, and the usage text should say so.

Right now the interrupt handler is installed only for SIGINT. It sets a lock-free atomic bool that InterruptRequested reads, and CInterruptBlock blocks only SIGINT. A SIGTERM or SIGHUP therefore takes the default action and kills the program mid-request. A paste cut off that way could leave the display with a partial file stored under the full name. I want all three signals to go through the same path. I'll record the first signal's number in an atomic int, set with compare-exchange from 0 so a later signal can't overwrite it. The block mask and the sigaction loop will cover all three signals. I'm not adding a separate handler or flag per signal, because the stop behaviour is identical and only the exit status differs. That status comes from a new InterruptExitStatus, which falls back to SIGINT when no signal was recorded.

The exit-status enum comment and the usage text both need to mention 143 and 129. Whoever maps the exit to 130 still needs a look so that it uses the new status. The terminal test harness needs a way to send a signal instead of typing Ctrl+C. The test should then run the three-file paste batch once for each of Ctrl+C, SIGTERM and SIGHUP. Each run should check the status (130, 143 or 129), the "1 done, 0 failed, 2 not done" report and that no partial file is left.